Running an impact experiment or parsing its data currently requires a full document object, which also needs an operator prompt and port wiring. Tests, the benchmark and the outcome messages only need the captured impact data. They should work from a plain record of one impact, with no document involved.

At present, CRunOutcome::CutShortMessage takes a CZentakDoc. It only reads the sizes of m_arrDispDown and m_arrDispUp so it can fill in kDownloadCutShort. The parser and the callers have the same coupling. CRunDataParser writes its samples into the document's arrays. The benchmark and the pty test build a CZentakDoc with a prompt, call SetPortAccess and OnNewDocument, and then call RunExperiment. The simulator test creates a CScriptedPrompt only so that it can construct a doc to parse into.

I am moving the per-impact data into CImpactRecord, and the run itself into CImpactRun, which is given the factory, clock and prompt. CutShortMessage therefore takes a const CImpactRecord&. The count it reports stays down + up, followed by down and then up. The include changes from CZentakDoc.h to CImpactRecord.h. Callers that used to pass the doc still need checking, and the document probably has to hand over its record from now on. The tests should check that a short download reports the same totals as before, that parsing fills the record's arrays, and that kContactForce now lives on CImpactRecord.